The regular-file wrapper in the platform layer manages its raw descriptor by hand. It closes it on every error path, and it has its own move constructor, destructor and read loop. Other code, such as the settings log export, repeats the same open, close and read logic. Each copy can drift or leak a descriptor on a path someone forgets. I want all of it to go through one shared platform facility for owning, opening and reading descriptors, and for hashing an open file. Behaviour should not change: the same errors for directories, non-regular files and bad paths, and no descriptors leaked into child processes.

Today `RegularFile::open` calls `::open` with `O_CLOEXEC` itself. It then runs `fstat` and closes the descriptor by hand before each early return. The class carries a hand-written move constructor that swaps `fd_` with -1, plus a destructor that closes it. `read_to_end` runs its own 8 KiB EINTR-retrying loop. Hashing goes through `base::sha256_file` from `base/files.hpp`. A shared file module now offers a move-only descriptor owner, an opener that always adds close-on-exec, a read-to-end helper and the hashing, so I use that instead of keeping parallel code.

I make `fd_` an owning descriptor object, which lets the error paths simply return: the owner closes on unwind. The `errno` passed to `fail_errno` after a failed `fstat` is read before the owner's destructor runs its close, so the reported error stays intact. The open flags drop `O_CLOEXEC` because the opener adds it. The constructor now takes the owner by move. The custom move constructor and destructor go away, so the header has to change to match: the member type, the constructor signature, and dropping those declarations in favour of the implicit ones. I leave the path's NUL check ahead of the open as it is. `read_to_end` forwards to the shared helper. That helper uses a 64 KiB buffer and no longer reserves `size_`. That only affects allocation, not content. `size_` is still recorded from `st_size`.

Tests should check that opening a directory gives EISDIR, that a FIFO or other non-regular file gives EINVAL, and that a path containing NUL gives EINVAL. A regular file should read back byte-for-byte and hash correctly. Failed opens and destroyed or moved-from objects should leave no stray descriptors, and the descriptor should carry FD_CLOEXEC.